Opening an LED data file is slower than it should be. Every dot is lit one at a time into a throwaway document before that document replaces the one on screen. The dots should reach the picture in a single pass over its panels, and only once the whole file has read cleanly.

The existing guarantees must hold. A broken file must leave the picture and settings untouched and show its one message, and `FileName` must change only on success. Opening an old LED file should work as it does now.

Today `OpenFile` and `OpenOldFile` both go through `ReadInto`. It opens the path and reads into a scratch document via `ReadThroughScratch`, using a `Reader` function pointer with one fixed signature. On failure it shows the reader's message, or `kFileOpenErrorMessage` if the open fails. For LED data this means `ReadLedData` lights each dot individually into the scratch. There is already a variant of `ReadLedData` that ORs dots into a `PictureColumns` and leaves the document's dots alone. `PictureColumns` can hand its dots to a document panel by panel. I will rename that operation `PutInto`, backed by `SetColumnWords`, so it replaces the picture outright instead of OR-ing into it.

I want the LED data open to read settings into a scratch and dots into columns. Then, only when the read succeeds, the settings and dots go to the document in one pass. That is `ReadColumnsThroughScratch`. Its callback takes two arguments, which no longer fits `ReadInto`'s `Reader` pointer. Rather than add a second pointer type or an overload, I will shrink the helper to what the two opens truly share: open the file, run a read, and show the one message on failure. I will name it `ReadShowingMessage` and have it take a `std::function` over the `LineReader` and the message. Each caller then picks its own scratch strategy in a lambda. The old-file path keeps `ReadThroughScratch` with `ReadOldLed`, because old files light dots into an existing picture.

The delicate parts are in the scratch handling. A columns read writes settings into the kept scratch but never touches its dots. So any dots left lit in that scratch must not leak into the document, and a later ordinary scratch read must still start on a blank document of the right shape. The document's settings must come from the file, not from whatever the previous read left in the scratch. A columns read nested inside another scratch read needs its own scratch. `WriteNoRule()` is now captured once into a local `check` and passed into the lambda. `FileName` and `HeldIn` are still set only after a successful read.

A test should pin down the following. A failing columns read leaves the picture and settings exactly as before. A good one replaces the whole picture, so earlier dots go dark, and it places the columns' dots, including a dot on a far row. The settings end up as a fresh document's plus what the read set. The next scratch read sees a clean picture. The benchmarks also need updating: the LED data read no longer needs a clear first, and the scratch benchmark should use the columns path.